A few lines in the option-handling code, and in neighbouring sources, run past the project's line-length limit or are wrapped differently from the formatter's style. An include is also out of alphabetical order. These spots should be reformatted to match the house style so a formatter check passes cleanly, with no change in behaviour.

In TakeOptions, the std::find_if lookup that matches an argument against ProgramOption names sits on one long line. In RunProgramWithOptions, the RunGuarded call that wraps TakeOptions keeps its early return of status on the same line. Both lines go past the column limit the rest of the code keeps to, probably 120. I am only rewrapping them the way the formatter would: the find_if call moves to a continuation line after the initializer, and the return goes on its own indented line under the if. The logic stays the same. Unknown options, duplicate options and the argument-count check behave exactly as before.

The same cleanup reaches other files, which is why this isn't a hand-wrapped one-off. There I rewrap the find_if calls and FailAtLine messages and put the limits include back in sorted order. I am not adding braces or splitting the if-with-initializer, because that would be a style choice the formatter doesn't make. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.